The registry text tests keep their expected data in C++ array literals: the values the admin-export fixture should yield, and the key-path normalisation pairs. That data is hard to read. Strings with embedded NULs, doubled backslashes and UTF-8 escapes obscure what is being checked, and adding a case means editing and recompiling test code. Other platform tests already keep their cases in plain case files. These two registry tests should do the same, checking exactly what they check today, with failures that point to the line of the data that broke.

Today `AdminExport.ReadsEveryValueForm` builds an array of `Expected` records holding key, value name, `RegType` and raw bytes. The key is built from one of two file-level constants, `kProduct` or `kAgent`. It then looks each one up with `findValue` and compares type and data, labelling failures with the value name. `KeyPathsLoseTheHiveAndOuterBackslashes` runs six input/output pairs through `normalizeRegKeyPath`. Nothing is wrong with what they test. The problem is that the data sits inside C++ escaping: `"\\Counters"` appended with `std::string(kAgent) +`, byte vectors like `{0xc3, 0xb2, 0xa1, 0x65}`, and string views with `\0` terminators that need the `sv` suffix to survive.

The project already has a pattern for this in `support/case_file.h`. `test::ReadCaseFile` returns `CaseLine` records with `fields` and a line `number`, and `test::Unescape` turns escaped text into bytes. The code-page, path and time-zone tests are moving to it as well. I'll follow the same shape rather than invent another format, and I'll use `"line " << number` as the failure label so messages match across suites.

For the admin export, each case line carries four fields: key path, value name, type name and data. Key and data go through `Unescape`, because the keys contain backslashes and the data contains NULs and non-ASCII bytes. The name is used raw. Its cases are plain text, but one is the empty default-value name, so the reader must allow an empty field. I should check that `ReadCaseFile` handles that.

The type has to be spelled somehow. I'll keep a small `std::map<std::string, RegType>` covering Sz, ExpandSz, Binary, Dword, MultiSz and Qword, and use `types.at`, so a typo in the data file throws instead of quietly matching a default. The binary and dword data then becomes escaped byte strings passed through `bytesOf`. I need to confirm that `bytesOf` takes a `std::string`, or at least something a `std::string` converts to. Once the data moves out, `kProduct` and `kAgent` have no other users in this file and can go. `<map>` needs including.

A data file can silently lose rows, so I'll assert `expected.size()` is 11, the count of the current table. I'll use `EXPECT_EQ` rather than `ASSERT`, so the cases that are present still run. Inside the loop, `ASSERT_NE(value, nullptr)` stays, because dereferencing a missing value would crash. The existing `keys.size()` of 3 check stays as it is. The key-path test becomes a loop over `registry/key_path_cases.txt` with both fields unescaped. Those cases need to cover the cases that matter:
- the full hive name, and the lowercase `hklm` with a trailing backslash;
- a leading backslash;
- bare `HKLM` mapping to an empty result, which again needs an empty field;
- `HKLMX` not being mistaken for the hive;
- `HKLM` appearing later in the path being left alone.

The two data files, `registry/admin_export_values.txt` and `registry/key_path_cases.txt`, have to be created next to the existing fixtures. They must reproduce the current expectations byte for byte: the UTF-8 "Société" organisation string, the trailing NULs on Sz and ExpandSz, the double NUL ending the MultiSz, and the single NUL for the empty string. The surrounding comment about UTF-16 hex forms moves into the data file so it isn't lost. Both parameter instances, the UTF-16 and 8-bit fixtures, share the one expectation file, which is exactly the point: both copies hold the same data. Finally I should make sure the file's build/test data rules pick up new files under the fixtures tree.